Every paint of the view builds a fresh QtSurface, and each surface shapes its texts again from nothing. The cache of shaped glyph runs lives only as long as one surface, so a view that repaints all the time (on scrolling, zooming, partial updates) keeps reshaping the same strings in the same fonts. The view, and any other caller that paints repeatedly, should be able to keep the shaped texts across many surfaces. The rendered pixels must stay identical to what a fresh surface paints, including after texts change font. Memory use must stay bounded and measurable.

Right now QtSurface owns a TextCache through a unique_ptr, and both constructors make a new one. The cache holds a vector of Fonts, each keyed by FontSpec with its QFont, metrics and a map from CP932 text to a Shaped (width plus glyph runs). fontOf remembers the last font it found and clears the whole vector once kMaxFonts is reached. shaped is static and empties one font's map when that map reaches kMaxTexts. None of this outlives the surface, so renderBackBuffer and renderBackBufferPart in the child view reshape every text on every paint.

The shaping depends only on the font and the text. I'll have the cache comment say every part of FontSpec goes into QtTextMetrics_font, and the layouts are made without a paint device. That makes it sound to share the cache between surfaces that paint on different devices. I'll move the cache out into a public class, QtSurfaceTextCache, with a pimpl Impl, and give both constructors an optional pointer to one. When the pointer is null the surface makes its own in ownTexts_ and behaves as before. Otherwise texts_ points at the caller's Impl. Using a raw Impl pointer keeps textOut's texts_->fontOf call as it is, and a friend declaration lets QtSurface reach impl_. The child view will own one in m_TextCache and pass it on both render paths. The bench gets a shared variant and a fresh-texts variant, so the gain can be measured.

With a cache that lives for the whole session, a bound on the number of texts per font is no longer enough. Glyph runs for long strings cost far more than for short ones. So I'll count texts and approximate bytes across all fonts. bytesOf estimates the Shaped struct, twice the key length, and per run an overhead plus glyph indexes and positions. Adding one text that would push past kMaxTexts or kMaxBytes drops the texts of every font. Reaching kMaxFonts clears everything. I'll move the constants into the public class so callers and tests can see them.

One edge case decides the design. textOut holds a Font& from fontOf and then calls shaped. If shaped cleared the font vector, that reference would dangle. So the overflow in shaped calls clearTexts, which empties each font's map but keeps the Font objects, and only fontOf is allowed to drop fonts. I'll note that in a comment. clear() also has to reset `last`, because otherwise it would point at a freed Font. The counters have to be reset in both clear paths. shaped becomes a member function because it now updates those counters. The header should say the cache must go before the application object, probably because QFont and QGlyphRun data depend on it.

The public surface of the class is small: texts(), bytes() and clear(). Those are enough for tests to check that the cache fills and that clearing empties it. Copying is deleted because the class owns an Impl.

The test should render a mixed page at more than one zoom, both fresh and through a shared cache over two rounds, and expect zero differing pixels. Then it should change each text box's face, size, or bold and italic while keeping the same strings, lay the boxes out again, confirm that the fresh image really changed, and check that the shared cache still matches exactly. That guards against stale shaping keyed too loosely. Finally, it clears the cache and checks that texts() is zero and the output still matches.